The year-and-delete test for the climate viewer fails or passes depending on the window's layout, not on what the viewer does. Besides checking the first and last rows and the "Wind" header, it measures by pixel geometry whether each delete button (bcl3 to bcl6, bcl8) sits above its table column. That result varies with style, fonts, platform and header sizes. The test should check only what the viewer shows and what deleting does, so that a different window layout cannot make it fail. Other tests that check pure presentation are being trimmed in the same way.

The test runs a callback inside `Sobald` while the dialog is open. That callback collects two formatted rows (`zeile(1)` and `zeile(8759)`) and the header of column 4. Then, for five buttons, it maps each button's centre into the grid viewport and subtracts `sectionViewportPosition` of the column. It accepts the button if that offset lies strictly between 0 and the column's `sectionSize`, and if the button's bottom edge maps to a y of at most 0 relative to the grid. bcl3 to bcl6 are paired with columns 3 to 6, and bcl8 with column 7. Only after all of this does it click "btSchliessen".

The geometry part is where the fragility lies. It depends on the dialog being fully laid out when the callback runs, and on header section widths, which follow from fonts and style. It also depends on how the form places the buttons. None of this says anything about the data or the deletion logic. I could loosen the bounds or move the check into a separate layout test, but a tolerance would be arbitrary and would still depend on the platform. The honest fix is to drop the check. The callback then shrinks to collecting the two rows and the header and then closing.

The expected list loses its five "über Spalte" entries and keeps the two row strings and "Wind". The test still verifies that `ShowKlimaGrid` returns Accepted and that the model has `Stunden` rows. The comment on the rows currently says the delete buttons stand above their columns, so that clause has to go, or the comment will promise something the test no longer checks. The deletion section further down probably still reaches the buttons by name, and that is enough to cover them as behaviour.

What stays pinned down is the content. Day 1 hour 1 shows the rounded -3.46 and humidity 85. Day 365 hour 23 shows humidity 100 and the cloud value -999.00. Column 4 is headed "Wind". The clear-on-Yes checks that follow stay as they are. The other test files get the same kind of trimming of display-only assertions.